Automatic transmission runs through a file list, but it says nothing about the entries it does not send. A skipped entry, a failed one, or any entry left over when the run stops simply disappears. The user then cannot tell which files never reached the terminal. Each entry that is not sent should be named in the message log. Files that were sent should not get a line.

Today AutoTransmissionThread stops the loop with a break in three cases: on cancel, on a failed DownloadFile, and when the first entry is malformed or unreadable. Later malformed or unreadable entries are skipped with a continue. None of these cases leaves any trace, and the entries after a break are never looked at. To log them, the thread needs a JobHost, so the header declaration gets a host parameter. I replace each break with an "ended" flag and keep iterating. Once the run has ended, each later entry gets a not-sent line, or a malformed-line message if it could not be parsed. A skipped unreadable entry gets an unreadable line, a skipped malformed one gets a malformed-line message, and a failed transfer gets a copy-fail line.

Line numbers need care. The list's first line names the port, so entry i sits on line i + 2. I also keep the existing status values, sent count, and cancel clearing unchanged. A test should check three things: cancel mid-run logs every remaining entry, a failure logs the failed file plus the rest, and sent files log nothing. The caller that starts AutoTransmissionJob probably has to pass its host through and still needs a look.